When an employee who lacks the manual-posting right presses Save or Print & Save on the markup entry window, the save should be refused. The refusal should appear as a plain informational message, not as a critical "Application Error" box. Nothing should be posted, and the entered lines should stay so the user can try again. The other charge entry windows should behave the same way.

Today frmEntryMarkup::Save builds a PostingPolicy with its line steps and hands it to the poster, but it never says which user right the posting needs. So the right to post by hand is never checked at save time. Every exception caught in cmdSave_Click and cmdPrintSave_Click, including a print failure after posting, goes straight to MsgBox(describe(e), vbCritical, "Application Error"). That means a refusal would look like a crash.

I'll set policy.right to UserRights::ManualPosting. The check then happens when Save is pressed, against whoever is at the keyboard at that moment, not when the form opens. I'll also route each catch through a shared tellFailure. It shows a Refusal through showRefusal and keeps the critical box for real errors. That is better than copying a dynamic_cast into every handler, since frmEntry, frmEntryOPMarkUp, ChargeWindow and frmUDEntry need the same handling; unit dose uses UnitDose instead. The existing recovery paths stay as they are: isPrintSave_ resets and refreshButtons runs, so Save stays enabled. A test should revoke canManualPosting after the rows are entered, then press Save. It should expect exactly one information box saying "You are not allowed to post charges manually.", no stock-card rows written, the lines kept, and Save still enabled.